The practice simulation (--practice) plays drills of bare letters only, even though the game mixes English word waves into drills. It also stops once the keys of levels 1 to 4 are mastered, so reviews of mastered keys never come due, and we learn nothing about how many pass or fail. Practice should play drills with word waves the way the game gives them and keep going for a settable number of days. There should be a way to turn the words off. The text and JSON output should report reviews passed and failed and how much of the practice came from word waves.

Right now the tool's main sets up PracticeSimOptions with weak keys, seed, verbose and difficulty, then calls SimulatePractice. The only place English words appear is the --json branch. After the simulation has finished, that branch loads a WordSource with LoadWordSource(WordLanguage::English, kDebianWordListDir, ...) and uses it only to measure word-drill speeds. The simulated drills never see words, so every wave is letters. The text output prints one line with the practice minutes, drills and days next to the level minutes and runs. The --help text describes practice as stopping when the keys are mastered.

The practice options now have a `words` pointer, which when null means every wave has letters, and a `days` count with a default of 8. The result now carries reviewsPassed, reviewsFailed, chances, wordChances and WordLetterShare(). In main I need to fill these in and print them. The simulator's header comment says practice goes on until `days` days are played, so that reviews come due. That means I only pass the count through. I won't add a stop rule in main.

I'll hoist the word source load out of the json branch so it runs before SimulatePractice. The same source then serves two jobs: it feeds the drills, and the later MeasurePracticeWordSpeeds still uses it for json. Keeping one load avoids reading the list twice. It also means the words the drills were played with are the words the speeds are measured on. The source has to outlive the simulation call, because options.words is a raw pointer, so it must be a local declared before the try block. I'll keep the load even under --no-words because json still needs it, and only leave options.words null in that case. The added comment in main should say this is what the game gives a player whose language has no list, with made-up words when Debian's list is missing. Whether LoadWordSource really falls back like that is inside its own code, and I should check it before I rely on the wording.

The --days flag follows the existing pattern of value(v) plus ParseLong with bounds. I'll use 1 to 3650 and the message "--days needs a number from 1 to 3650", then cast to int. The default comes from PracticeSimOptions{}.days, so the help text's "default: 8" and the struct can't drift apart silently in code, though the help string does hardcode 8 and needs updating by hand. --no-words is a plain bool.

The text output gets split into two lines. The first keeps the mastery comparison: practice minutes, level minutes and runs. The second reports drills over days, reviews passed and failed, and the word-wave share as a percentage (100 × WordLetterShare(), one decimal). Drills and days move to the second line because they now cover all practice days and no longer just the time to mastery. WordLetterShare returns 0 when there are no chances, so the percentage can't divide by zero. The JSON object gains reviews, the word share and the runner-up keys. That belongs to PracticeSimJson, which I still need to check prints the new fields. The help text for --practice and --json has to describe all of this.

For tests, I'd pin down a few things. With --days 1 the practice still runs until mastery. With more days, reviewsPassed + reviewsFailed is greater than zero. --no-words gives wordChances of 0 and a share of 0.0%. --days 0 and 3651 are rejected with the message. The JSON path produces the same simulated result as the text path for a given seed, now that words feed both.